The acid + base conductivity the bench reports (`KacBas`) disagrees with the mixture the conductimeter shows when one of the solutes, such as sulfuric acid, is one the species model handles. For those solutes it still follows a hand-written reaction table that treats the diprotic acid as fully neutralised and reads the leftovers by the law. We want `acidBaseConductivity` to return the species model's conductivity of the mixture whenever either solute uses that model, so both readings agree. The tests should check against that model.

Right now `Workbench::acidBaseConductivity(const Inputs&)` branches on acid-first or base-first, and then on `cationCount`. For a two-proton acid it halves or doubles the concentrations to pick leftovers and a salt. It then sums `molarConductivityDouble` times concentration for the two pieces. Meanwhile `updateMeters` already sends any mixture where `usesSpeciesModel(k1)` or `usesSpeciesModel(k2)` holds through a `Composition` of the diluted solutes and `speciate`. That means sulfuric acid gets two different answers depending on which path asks.

I'll pull the dilution-and-speciate step out of `updateMeters` into a private `mixtureSpecies(const Inputs&)`. Both callers use it, so `acidBaseConductivity` can return `model::conductivity(mixtureSpecies(in))` whenever a species-model solute is involved. With sulfuric acid gone from the table, the `cationCount` branches for the one-proton law have no remaining use, and the two mirrored blocks collapse into one mole-for-mole rule keyed on `acidFirst`. Keeping the old table and only patching its numbers would leave two models of the same chemistry.

In the test, the sulfuric cases now compare against a small lambda. It builds the leftover solute and the salt as compositions, adds them, speciates, and takes the conductivity. For soda with the acid first, the mixture and the hand-made pair have the same totals, so exact equality should hold. The base-first cases reach the same equilibrium by a different sum order, so I compare the ratio to 1 within 1e-9. The one-proton cases (5 with 10) keep their exact `sigma` checks.